The graphics pane misbehaves in three ways. When a file is opened into a window that already shows a document, the plot keeps a reference to the old document, which is deleted by then. The band of controls and the plot are also not refreshed for the newly opened document. Print preview draws text many times too large, because preview pages are already printer pages at the printer's own resolution. Separately, the reflexions button no longer has a click handler on this view. Opening a file should show that document cleanly, and the preview should look exactly like the printed page.

In OnInitialUpdate the pane currently calls m_canvas.SetDocument(GetDocument()) before it creates the canvas, so the canvas holds onto one document. When a file is opened into the same window, the view moves to a new document and the old one is deleted. The canvas is left pointing at freed memory. I don't want to chase the document switch to re-pin it. I would rather drop the pinning and have the canvas ask the view for its document each time it needs one. That needs a matching change on the canvas side, which probably means replacing its stored document pointer with a call back to the owning view. I still need to check every use the canvas makes of the document.

Opening a document triggers a plain update of every view, which arrives in OnUpdate with a null hint. Today OnUpdate casts the hint to CUpdateHint and only acts when a hint with a CQlwDoc document is present, so a plain update does nothing. I'll handle the null hint once the pane is initialised: call RefreshControls, invalidate every canvas layer with kLayerAll, pass the call on to CFormView::OnUpdate, and return. The m_bNotInitialised guard matters here, because that same plain update also arrives before the controls exist.

For printing, OnDraw passes m_bPreview into PrintPage, and the canvas then scales text a second time for previews. Qt's preview pages already have the printer's resolution, so I'll always pass false and draw the preview exactly like the print. m_bPreview may then have no readers left, and that is worth checking.

The reflexions button handler is being taken off this view's message map. I need to make sure OnReflexionsButton and its declaration are removed, or moved to wherever the button now lives. Tests should cover three cases. Opening a second file into the same window should redraw the band and the plot without touching the old document. The first initial update must not call RefreshControls too early. Preview text size should match the printed output.